The FFmpeg engine and probe code hold library objects (input format contexts, codec contexts, option-returned buffers) as raw pointers and free them by hand on each exit path. In the cover-art path, a codec context is freed only on one failure branch, and input contexts rely on separate close calls. This is easy to get wrong and leaks whenever a new early return is added. The library handles should clean themselves up on every path, so ownership is clear and later edits cannot leak or double-free.

Right now `TCustomFFmpeg::CarryTags` and `new_cover_stream` treat the first `InputFiles` entry as a bare `AVFormatContext*`: they null-check it and dereference it directly. `new_cover_stream` allocates a codec context with `avcodec_alloc_context3` and calls `avcodec_free_context` only when `AddOutputStream` fails. On success it probably relies on `AddOutputStream` taking ownership. That is implicit, and any return added between the allocation and that call would leak. The probe's `formatContext_` and the option template contexts follow the same by-hand pattern.

I am moving these to owning handles from a shared binding header, which also serves the probe and the tests. Input entries become records whose `Context` is an owning pointer, so the two functions here test `.Context` and read it through `.get()`. In `new_cover_stream` I take the raw input once into a local, which keeps `FindCoverStream` and the stream lookup readable. The codec context becomes a self-freeing handle, so the failure branch reduces to a plain return. For that to work, `AddOutputStream` has to accept the handle and release or move it only once it really keeps the context. I still need to check its signature and every other caller. The awkward case is a partial failure: if `AddOutputStream` takes ownership and then fails, the context must not be freed twice. The `discard` reset on the source stream stays after a successful add.

Tests should check three things. A cover stream is still added for cover-capable output formats. Nothing is added when the format cannot hold a cover or the input has none. A failed add frees the context exactly once, which a leak checker can confirm. The option tests need to read templates through `.get()` and free `av_opt_get` text through the owning wrapper.